When one nomination leaves a notice on the creator's talk page, tab 3 keeps that filled notice. If the next nomination is due no notice, the earlier talk page stays there. It could then be saved under the new nomination's texts. A new nomination should start with that pane empty.

Right now, Command1_Click resets the pending creator and saved state and hides Text6 so the earlier notice text goes away. Then it requests the nomination check. Browser4 is left pointing at whatever talk page the last nomination loaded, with its summary and notice filled in. If the new article's creator gets no notice (own article, protected page, unknown creator), nothing ever navigates that pane again. The stale edit form sits in tab 3, ready to be saved.

I'll have the click navigate Browser4 to about:blank, right after hiding Text6 and before the request. That way any later talk page load for this nomination still wins. A named constant beside the other status strings documents the meaning. I also need to update the header comment and the expected step lists in the unit tests. The window test should nominate a creator's article and wait for the "Notification:" summary. It should then nominate a plain one and check that the pane reaches about:blank, the status says first nomination, Text6 is hidden, and no dialog is open.